Settings I/O currently works out the settings folder itself from XDG_CONFIG_HOME, HOME and the passwd entry. That platform knowledge belongs to the platform layer. Platform should report the user's config folder, absolute XDG_CONFIG_HOME or else ~/.config, and settings path logic should just consume it.

Today SettingsFilePath reads XDG_CONFIG_HOME and HOME through getenv, falls back to getpwuid when HOME is empty, and ignores a relative XDG_CONFIG_HOME. So settings_io pulls in pwd.h and unistd.h and carries XDG rules that the platform's xdg helpers already model. I move that decision behind a new virtual on Platform that returns the config folder without a trailing slash, or empty when the user has none. LinuxPlatform forwards it to xdg::ConfigHome, which probably already treats relative values the same way; that still needs a look. SettingsFilePath then takes one config_home argument. The portable file beside the program still wins, and an empty config_home still falls back to the program folder. Callers of the old overloads and any other Platform subclasses or fakes need updating.

The test should pin down the override itself with HOME set to /home/u. An absolute XDG_CONFIG_HOME is returned as is. An empty value or a relative "rel/dir" both give /home/u/.config.